When the app state is destroyed while a status load, info load or other background task is still waiting on a child tool or on worker-thread parsing, the task can later resume into a dead object. Destroying the state should end its tool runs and let pending tasks unwind without touching it.

In this file, loadStatus co_awaits a QtConcurrent::run of readStatus directly. If the AppState goes away meanwhile, the coroutine resumes afterwards and calls keepLoad on freed state. loadInfo has a catch-all around the svn info run that turns any failure into an empty RepositoryInfo and carries on, which would also resume into the state. The plan is a shared ToolRunScope owned by the state, handed to every client and ended in the destructor, so that waiting runs throw ToolRunAbandoned. The worker-thread await gets wrapped in awaitInScope(m_runScope, ...) so it aborts the same way. I am not making each coroutine check a liveness flag. That would be scattered and easy to miss, and an exception unwinds the coroutine without touching members.

That only works if the abandonment exception reaches runTask, which swallows it and returns before decrementing m_runningTasks or emitting idle. So every catch (...) on the path needs a rethrow clause for ToolRunAbandoned ahead of it: loadInfo here, and detectRepository, refreshSelectedProjectKind and checkoutTask elsewhere. Other catch-alls probably need the same check. A test should destroy the state while a run or a parse is pending and confirm nothing resumes into it. It should also confirm that ordinary failures still produce an empty RepositoryInfo.